Writes to the billing-group tables leave no trace today. We cannot tell which remote call changed a group, its services or its price intervals, or which groups a call touched. We need a change history: every write should record the method that made it and the groups (branch, client, group) it affected. The record must commit or roll back together with the change itself. Separately, two server processes starting on the same database must not migrate it, or seed the demo data, at the same time.

Every mutation in Storage already goes through one place, `write`. It borrows a connection and opens a transaction. On PostgreSQL it takes the `change_counter` row with `FOR UPDATE`, then asks the write hook's `Before`, runs the body, calls the hook's `After` and commits. A `SqlError` is caught and mapped to the duplicate message the caller passed in. That single choke point is where history belongs. Adding inserts to each of the Upd* and Pro* methods would scatter the same logic across eight callers, and any new method could forget it.

The problem is that `write` knows nothing about what it is writing: all it gets is a duplicate message and a lambda. So I'll give it a small description of the write, the remote method name plus the groups involved, as a new first parameter. Inside the transaction I construct a `history::Recorder` on the same connection after `Before` has agreed and before the body runs, and call `Finish` after the body and before `After` and the commit. The history then lives and dies with the change. If the body throws, the transaction is abandoned and nothing is recorded. If the hook's `Before` refuses, `write` returns before the recorder exists. On PostgreSQL the counter lock is already held by then, so concurrent writers serialise their history too.

For the delta methods the method name has to come from somewhere, and `TableSpec` is already the per-method static description. It gains a `method` field filled with "UpdGrupServ", "UpdServClie" and "UpdCorrPrecGrup". `applyDelta` passes that along with the groups it derives from the delta through `history::groupsOf`. A delta can span several groups, so the groups are a list, not a single key. The Pro* procedures each act on exactly one group, so they pass their own name and a one-element list of branch, client and group. The service argument of ProAtualizaGrupo, ProAtualizaServ and ProDeletaServ is not part of the group key, so it stays out of the group list. The recorder presumably captures the row-level detail itself.

The second need is startup. The constructor today opens a connection, runs `migrate` and parks the connection as idle. Demo seeding happens somewhere outside it, probably in the server setup driven by `ServerOptions::demo`. Two processes pointed at the same target can race through migration and seeding. I'll take a `StartupLock` on the target for the whole constructor and move the seeding in behind a `seedDemo` argument, so migrate-then-seed is one guarded step. The constructor's callers need updating to pass the flag. The old seeding call site should go so that demo data is not seeded twice.

Other pieces move alongside. The server accepts named tokens so history can say who made a call. Connections can carry those defaults on every open. There is a retention setting and a purge for old history, plus metrics. Here I only need Storage to record and to start under the lock. Whether the Recorder knows the caller's name from the request context is something I still need to check in the history code.

Tests should pin down several things. Each Upd* and Pro* call leaves exactly one history entry carrying its method name and the right groups. A delta touching two groups records both. A write rejected with the duplicate message, or refused by the hook's `Before`, leaves no history. Two Storage objects constructed concurrently on one database both come up with the schema migrated and the demo data present once, not duplicated.